The playback player does too much that is not playback. It takes the settings file path only to remember the folder for the markers' save dialog. It shows message boxes and the save-markers prompt on its own, so tests have to script headless dialogs. Its jump offset is a 32-bit value. I want the player free of that UI and settings-path coupling, with its includes following the new source layout, and jump accepting a wider offset.

Today Player's constructor takes a GeneralSettings pointer, a settingsFile string and PlayerSeams. It keeps settingsFile_ only so that, at stop, it can open the save-markers dialog in the right folder. The player also calls showMessageBox directly when a multiplayer session is open. That means the player owns UI decisions, and its tests must pre-answer message boxes and file dialogs. I'll route those interactions through the seams instead: the multiplayer refusal goes to seams_.prompts when it is set, and the markers offer probably goes the same way. That makes settingsFile_ dead, so the constructor shrinks to the settings and seams and becomes explicit now that it can take a single argument. Every construction site drops the path, including the addon that makes a Player in its frame hook.

Includes move to the directory-qualified paths (common, playback, settings). jump changes from int32_t to int64_t, and the comment says it moves the clock within the playback range. Its implementation still needs a look so the wider delta is clamped rather than wrapped. The stop tests should check that the prompt receives every marker of the playback, those from the files and those added during it, and that the AI aircraft are already gone when it is asked. A further test should cover a start refused during multiplayer with no prompts set: it returns quietly.